A fresh installation currently leaves out the alarm sound files the station plays itself, even though the "sounds" table names them. A newly installed station then has nothing to play when an alarm fires. A fresh install should write those default sounds, like it writes the other starting data.

Today writeFreshInstallation writes the conf image, obsluga.txt with freshServiceSteps, and the event table through writeFreshEventTable. It stops at the first failure and returns false with the error filled in. Nothing puts the station's own alarm sound files into the data directory, so on a fresh station the names listed in "sounds" probably point at files that do not exist. I'll follow the same pattern: call a helper that lives with the signals code, writeDefaultSounds, passing data.path() and the error string, and bail out on failure. That keeps knowledge of which sounds exist, and what they contain, next to the code that plays them, rather than hard-coding files in the installer.

The call goes last, after the event table, so an earlier failure still stops before any sounds are written. I need to check that writeDefaultSounds exists with that signature and sets error on failure. I also need to know whether it respects force or overwrites existing files. A test should run a fresh install into an empty directory and check that every sound named in "sounds" is present. It should also check that a sound-write failure makes the whole install return false with a message.